Hidden-line output goes wrong when an edge passes through a face of the part it belongs to. A loose edge that pierces its own box should be split where it enters and leaves the solid, with the inside piece hidden. That is what already happens when the same line is a separate polyline. Today the cut is probably skipped for the edge's own part, so part of the line is shown or hidden wrongly. Drawings of parts with construction lines or wires running through them come out wrong.

The occlusion code walks the model hierarchy. For each part that the part filter accepts, walk_triangles builds or fetches that part's hierarchy, reserves stack room, and visits its triangles with absolute corner indices. All of this runs inline in one lambda. I think the edge's own part is probably filtered out there so that an edge is not hidden by the faces it bounds. That also drops the piercing test against every other face of the same part, which is why a pen edge stored inside the box part is never cut at the top face. I want the cut points against the edge's own part restored without bringing back self-occlusion by adjacent faces. That still needs a close look at the filter and at how incident triangles are excluded.

To walk a single part directly, I am moving the per-part body into walk_part. It returns 1 when the visitor stops, -1 when the hierarchy or stack cannot be made, and 0 otherwise, which covers parts with no triangles or a failed tessellation. walk_triangles then keeps its behaviour and just delegates. For the test I am adding a fixture that builds the box as a mesh part, adds a loose edge between two extra points of that part, and extends the part's last edge to cover it. The new case next to the existing polyline case should then produce the same split: visible stubs outside the box and a hidden run through it.